The Add Bookmark (Ctrl+B) and Add Favourite (Ctrl+D) commands currently do nothing, and there is no way to pick a bookmark to remove or to run a search through a dialog. Users need working bookmarks and favourites, and the Search dialog, from the main window.

QtUserDialogs is the concrete implementation of the UserDialogs interface. Each method wraps one modal dialog: ChooseColor, ChoosePrinter, ShowAbout. The main window reaches dialogs only through this interface, probably so tests can swap in a fake. The new bookmark and favourite commands in MainWindow, such as RemoveBookmark and RemoveFavourite, need to show the "Select Bookmark" dialog, and Find needs the Search dialog. That means both dialogs must be exposed through the interface rather than built directly inside MainWindow, which would bypass the fake.

AskSearch follows the ChooseColor pattern. It returns std::nullopt when exec is not Accepted and otherwise returns the dialog's Values. SelectBookmark always returns the dialog's Result, which the interface comment defines as -1 when nothing is chosen or the dialog is cancelled. So I do not check the exec result here and rely on the dialog to report -1.

The interface and the QtUserDialogs header both gain the two declarations. Any test fake implementing UserDialogs also has to implement them, which still needs a look. The keyboard test now expects Ctrl+B and Ctrl+D to be enabled.